The recorder keeps frames in memory until a whole block has filled and only then writes them, so the movie file lags behind what the recorder reports, and a disk that fills up can cost a whole block of frames. Each frame should reach the file as soon as its buffer is processed. On a full disk the file should end at its last whole frame, and every earlier frame should stay in it. The failure should be reported, and frames not in the file should not be counted as saved. Once there is room again, Resume and Close should write the frame that did not fit.

Today `Recorder::countFrame` increments `slotCounter_` and writes nothing until the counter reaches `kFramesPerBlock`. Only then does `writeFrames` append the whole record buffer. If that append fails, `blockPending_` is set, saving stops, and Resume retries the full block while Close writes whatever `slotCounter_` holds. The file therefore grows in block-sized steps. The size-before-close cases in the recorder test show this: 49 buffers leave the file empty and 51 leave it at the 50-frame size. It also means the fault test can only break a write at a block boundary, and a frame counted in the label may not be on disk yet.

I want each counted frame appended at once. The simplest route keeps the record buffer and its block layout as they are, because `recordTarget` and the slot arithmetic depend on them. I will add a count of slots already in the file, `writtenSlots_`. A new `writeWaitingFrames` appends the span from `writtenSlots_` up to `slotCounter_`. When a block is complete it advances `savedBase_` and resets both counters. `countFrame`, the Resume path in `toggleSaving` and `finishFile` all call this one function, so retry and close share the logic. That replaces `blockPending_`, because "frames waiting" is now just `writtenSlots_ < slotCounter_`. I considered shrinking the block to one frame, but that would change the buffer layout the receiver writes into. A separate per-frame buffer would duplicate state, so I prefer this.

Edge cases. A failed append must leave `writtenSlots_` where it was, so Resume writes only the missing frame and no frame twice. Cutting the file back to its last whole frame after a partial write is probably done by the writer, and I should check that. The frame that completes a block must roll the counters over only after it has been written. If it fails, the block stays in memory with its last slot waiting. `open` must reset `writtenSlots_` along with `slotCounter_`. While saving is paused, buffers must not be counted, as before.

The fault test has to follow. With per-frame writes, a limit of one and a half blocks plus half a frame makes the 76th buffer fail: 75 succeed and the file holds 75 whole frames. After the limit is lifted, Resume brings it to 76. Thirty-one more buffers reach 107, and the label gives 754992 bytes. The file should hold 107 frames before Close and after it. The close test no longer fits, because frames are no longer waiting in memory at Close. I will set the limit just above 20 frames so the 21st buffer fails. Close then retries that frame and fails, and the file ends at exactly 20 frames. The header comment and the test name should say "frame" rather than "block".

In the plain recorder test, the size-before-close cases become the frame count times the frame size, and I will add a case for a single buffer. `FailedWriteIsReported` can no longer rely on /dev/full if devices are refused at open. It probably moves to a file-size limit with SIGXFSZ ignored and restored. It should check that the file holds exactly the 49 frames written before the failure.

The tests should pin down four things. The file is always a whole number of frames equal to what the label counts. A failure stops saving and shows "Resume". Resume writes exactly the waiting frame. Close reports a failed final write without losing earlier frames.